An encoder file can declare a layer count that its tensors do not back. Encoding a chunk then sizes its graph from that untrusted count, and may try to use layers that are not there. Such a file should make encoding fail cleanly, not allocate or build a graph on a false count.

Right now `encode_chunk` takes `enc.hp.n_layers` as given. It sets `n_tensors` to the larger of 8192 and `n_layers * 64 + 256`, and that drives `mem_size` for the ggml context. A huge count from the file therefore asks for a huge context. A count that is merely too large leads the graph build to layers the file lacks, which `enc.L` probably returns as null. I want to refuse before any sizing happens. So I walk each layer and require its `self_attn_layer_norm.weight`, returning false at the first one missing.

I could cap `n_layers` at some constant, but any cap is arbitrary, and the file's own tensors are the real bound. Each layer that passes the walk is a distinct tensor, so the walk stops within the file's tensor count, however large the declared number is. A zero or negative count skips the walk. A test should load an encoder whose layer count exceeds its layers and check that `encode_chunk` returns false.